The project has two separate hand-written UTF-8 decoders that disagree. The length check in the app, `utf8_length`, rejects overlong forms, surrogates and values past U+10FFFF. The print module's `next_char` accepts all of them as characters. Text that fails validation on one side can therefore be measured differently on the other. I want a single, strict notion of "a valid UTF-8 character" shared by both places, so they cannot drift apart again.

Both loops do the same job. Each reads a lead byte to find the length of 1 to 4, checks the sequence fits in the string, checks the continuation bytes, and assembles the code point. Only `utf8_length` goes on to reject code points below the minimum for their length, the surrogate range D800–DFFF, and anything above 0x10FFFF. `next_char` returns those values as they are, so the printer measures byte sequences that the app side refuses. Patching `next_char` with the missing checks would just create a third copy. Instead I'll move the strict logic into one helper, `host::decode_utf8(s, i)`, in the host db utf8 header. It returns an optional carrying the `code` and the byte `length`, and both callers use it.

Each caller keeps its own policy on top. `utf8_length` still treats a NUL as invalid, because PostgreSQL text cannot hold it. It returns nullopt on any failure and otherwise advances by `length`. `next_char` keeps its recovery rule: on failure it advances one byte and yields U+FFFD. The difference is that overlongs and surrogates now take that path too. Any other code that decodes UTF-8 by hand probably needs a look as well. Tests should cover a multibyte character at the very end of the string, a truncated sequence, a stray continuation byte, an overlong two-byte NUL, an encoded surrogate, and a code point above U+10FFFF. In `next_char` each of these but the first should come out as U+FFFD with a one-byte advance, and in `utf8_length` as a rejection.